A query such as "/qv/clockbase ? " with a blank typed after the question mark probably fails as a syntax error today instead of getting its value line. Trailing whitespace after "?" should be ignored, so users and scripts that leave a stray space still get the normal answer.

In the text end-to-end tests, "/qv/clockbase ?\n" returns "/QV/CLOCKBASE: 10\r\n". The point is that the same query with a space before the newline should give that same reply. I still need to find where the text command parser handles the "?" token. My guess is that it expects the line to end right after the "?" and treats anything else left over as an error. The fix belongs in the parser: skip trailing blanks before deciding the query is complete. I should not strip whitespace in the test input or in the client. I also should not special-case the space character alone, because tabs are probably blanks too if the tokenizer already treats them that way.

Anything other than whitespace after "?" should still be an error, so the change has to be limited to whitespace. The test sends "? \n" with the "\r\n" terminator and expects exactly "/QV/CLOCKBASE: 10\r\n". It sits next to the existing no-blank case so both forms are pinned to the same answer.